The helper that does `mapping.get(key, fallback)` cannot tell "key missing" apart from "key present with value None". Passing a NULL fallback should work: for a plain dict, a missing key should give an empty (null) result with no error raised. For any other mapping, it should call `get(key)` with just the key. The default None fallback should behave as it does today.

Today `get` in the dict fast path returns `Object::borrow(value ? value : fallback)`. With a NULL fallback and a missing key, that borrows a null pointer, which `borrow` probably does not expect. For other mappings it calls `call_method(get_name, key, fallback)`, which would pass NULL as an argument. So I switch the dict path to `Object::borrow_or_null`, which keeps an absent key visible as a null Object. I also branch the method path: with no fallback I call `get` with only the key, so the mapping's own default applies. The default argument stays `Py_None`, so existing callers see no change. I also update the header comment to say the NULL result is only for plain dicts.

While I'm here, I replace the lazily built function-local static `get_name` with a `detail::get_name` Name. It sits next to `enter_name` and `exit_name`, and I move all three to one definition above the references section. Tests should cover several cases. A dict with a missing key and a NULL fallback should give null with no pending error. A dict holding None should still return None. A dict-like non-dict should get `get` called with one argument. Errors raised by the mapping's `get` should still propagate.